The queue code spells out the same low-level boilerplate in many places. There are hand-written loops that retry system calls interrupted by a signal. The open of a queue directory, with "" meaning the working directory, is repeated. The item file extension is defined privately in one place and written again as a literal in another. These copies have started to drift in shape, so each one has to be re-read to be sure it behaves like the others. I want one shared form for each of these, used consistently across the queue files, with no change in behavior.

In this file, `read_item` opens the item with `openat` inside a do/while loop that repeats on EINTR. Its read loop handles EINTR with a `continue`. `remove` has its own do/while loops around the directory `open`, the `unlinkat` and the `fsync`. `is_item_name` declares a local ".json" constant for its extension check. Meanwhile the replace-file code has a private `retry_eintr` template, and the directory helpers hand-roll the same loops for `mkdir`, `open` and `fsync`. The random-seed code skips EINTR inside its `getrandom` loop. The item extension is also a file-local constant next to the path-building code. There are four or five copies of one idea.

I'll move `retry_eintr` into the os_error header so every queue file shares it. The template returns when the result is non-negative or errno is not EINTR. That fits calls that return -1 on failure, like open, read, write, unlinkat, fsync, mkdir and getrandom. It also means errno is still valid right after the call, so `if (got < 0) return errno;` stays correct. The directory open gets a single home: `open_directory` next to `sync_directory`, which now uses it itself. Both `remove` and `replace_file` call it instead of spelling out the flags and the "." fallback. The extension becomes `kItemExtension` in the queue paths header, and `is_item_name` uses it directly. The path builder then reads the same constant, so the name written and the name recognized cannot drift apart. That is why I'm including queue_paths.hpp and os_error.hpp here.

I could also merge `read_item`'s `openat` into `open_directory`, but it is a different call: it opens a file relative to a dir fd, with O_NONBLOCK for the FIFO case. Wrapping it in `retry_eintr` is enough. I'll keep the error handling after each call exactly as it is. In `read_item` that means ENOENT still goes to `vanished_or_dangling`. In `remove`, a failed directory open still checks `exists(path)` first, ENOENT from `unlinkat` still means another process took the item, and the `fsync` failure still becomes `QueueError::io_errno`. One subtlety is that the old read loop's `continue` re-entered the loop body, including the capacity check. The new form retries the same read with the same buffer, which is equivalent because nothing was read.

Edge cases to keep: an empty `dir` must still open "." through `open_directory`. `is_item_name` must still reject ".json" itself, since the size has to be strictly greater than the extension's. It must also still reject "x.JSON" and "x.json.tmp", because the check is a case-sensitive suffix match. The temporary names with the ".tmp" suffix remain excluded.

Tests can't easily force EINTR, so they should pin the observable behavior. `remove` of an existing item deletes it. `remove` of a missing item, or one in a missing directory, returns no error. Reading items in "" works against the working directory. The names ".json", "x.JSON" and "x.json.tmp" are skipped while "x.json" is listed. A file written by the path builder is recognized by the item-name check. The existing replace-file and create_dir_all tests should pass unchanged.